The user-session header is being renamed, and `SlotRow`'s camelCase field `dayAgenda` clashes with the snake_case used by its sibling fields (`code`, `doctor`, `date`). Code that still uses the old include or the old field name will stop compiling. The session tests and the pages that use sessions need updating so they build against the renamed header and a consistently named slot field.

Right now `SlotRow` holds the CODAGENDAMENTO value in a field named `dayAgenda`. Every other member uses snake_case. `ReadSlot` fills it from `FieldByName("CODAGENDAMENTO")`, and the session test `ReadSlotByItsCode` checks it. I'm renaming the field to `day_agenda` in the struct, in `ReadSlot`, and in the test. I could keep an alias or accessor under the old name, but that would leave two spellings for one value, so I'll do a plain rename and let the compiler find every use.

The user-session header is also moving to "data/UserSessionUnit.h". The test and the page sources that include it need the new path. Other users of either name probably exist and still need a search through the project.

This is a rename only, so behavior must not change. The test should still confirm that a slot read by its code comes back with the same code, `day_agenda` equal to 1, `doctor` equal to 1, and a date equal to `kDay`.